When a data file exists but cannot be read, the reason reaches callers only as text. They cannot tell a failure that will clear by itself from one that lasts until someone acts, such as no permission, no space, or a read-only file system. The system's error number should travel with the failure so that lasting failures can be reported as lasting.

The cache's three read paths are Get, GetDecoded and DecodeUncached. Each calls DataFolder::ReadWhole and copies only status and error into its result before returning early on failure. ReadResult is gaining an errno value alongside the text, and the Lookup and DecodedLookup structs get matching fields. In this file the only work is to copy read.errorNumber across in all three places, right beside the error copy, so that the number is set before the early return on a non-Ok status. If one path is missed, its callers would always see zero. That would quietly make every failure on that path look retryable.

The number could be parsed back out of the error text, but that is brittle and depends on the platform's wording. Carrying the integer through untouched is simpler. On success the field stays at zero, as it does for a Missing file with no errno. A test should make a file unreadable and check that each of the three lookups returns a failure status with a nonzero error number that matches the failure, for example EACCES.